The reasons the app shows when a file or port cannot be opened or written come from the raw C library error text. Its wording and encoding differ by platform and locale, so tests that expect fixed English strings like "No space left on device" break elsewhere. Every such reason should come from one consistent wording, and the tests should match whatever that wording gives instead of hard-coded English.

Today the recorder and scanners fill their error strings with std::strerror(errno). Some display paths wrap that text with QString::fromLocal8Bit. The tests compare against literal English text. The write-failure test for the CSV recorder checks that every reported reason equals "No space left on device", and it also checks that there is one reason per recording. That literal only holds on a glibc system in an English locale. Now that a shared formatter, format::SystemErrorText, turns an errno into UTF-8 text, the production code no longer quotes strerror. The test has to ask the same formatter for ENOSPC's text, so it stays correct whatever the wording turns out to be.

I could keep the literal and pin the locale in the fixture. That would still tie the test to one C library's phrasing, so I'd rather compare against the formatter. This test needs <cerrno> for ENOSPC and the formatter's header. The count check stays as it is: there should still be exactly one reason per recording.